The test support can only join a Setup.exe stub to an archive by plain concatenation, so tests cannot produce an installer whose stub is bound to its archive the way the release tool binds it. Tests also cannot produce a same-length rewrite that keeps the CRC-32, so they cannot show that such a change is still caught.

Today the support header offers WithTrailer, which ends an archive with its end marker and CRC trailer, and BootstrapBytes, which pads the stub with zeros up to 307200 and appends the archive. The stub's binding slot is the ARC_BIND_TAG followed by 32 bytes. In a stub as built that digest is all zeros, so every image built this way counts as unbound. The unpacker now reports ARC_ERR_CHECKSUM when the archive's SHA-256 differs from the one bound to the stub. The held-file check in sec_VerifyBeforeStart now compares a size and a SHA-256 instead of a CRC. Tests therefore need both a bound image and a CRC-preserving forgery.

I leave BootstrapBytes as it is and say in its comment that the slot stays empty, so unbound cases stay expressible. I add a bound variant that copies the release tool: append WithTrailer(archive), then find the tag in the stub and write the SHA-256 of everything from the offset on after it. A stub without the tag should probably fail loudly rather than quietly stay unbound. For the forgery I add a helper that changes four bytes at a given position so the CRC-32 matches the original at the same length. The caller must leave room for four bytes at that position. Tests should pin that a bound image unpacks. They should pin that a same-CRC rewrite and a grown program are both still refused.